The command-line tool cannot do a repair. The editor's GO action fills a marked area of a photo, but nothing lets me give the tool a photo and a mask, with white meaning "repair", and get the repaired image back. I want a `repair PHOTO MASK -o OUT` command that changes only the marked rectangle and leaves every other pixel as it was. It should reject an engine whose model is not installed and a mask that marks nothing, with a clear message for each. This gives a scriptable, testable way to check repairs outside the GUI.

The CLI has a table of commands: smart-mark, complete, line and others. None of them runs the repair path the editor uses. That path crops the photo around a texture rectangle with repairregion::getCroppedImage, runs patchmatchrepair::performPatchmatchAlgorithm on the crop and its mask, and puts the result back with composeRepairedPatch. I want to drive those same pieces from a new repair command rather than build a separate inpainting path, so the CLI tests what the editor actually does.

The texture rectangle is the bounding box of the marked pixels. I'll threshold the mask with OpenCV2HoughLineDetectUtility::getThreshedMaskImage and take cv::boundingRect of it. The command prints the box as "marks x,y WxH" so a caller can check it. An empty box means nothing is marked, and the command should fail with "the mask marks nothing to repair" instead of running the engine. A mask whose size differs from the photo's is an error too. The command accepts --engine deepfill and aotgan, but only patchmatch can run here, so those two fail with a "not installed" message. --factor is limited to 2, 1 or 0. The output is PNG or JPEG depending on the suffix, written with platform::writeAtomically. The new command also needs a declaration in the Commands header and an entry in the command table.

The test should build a noise photo and mark a 50x30 block at 120,80. It should then check that the reported box matches, that the output keeps the photo's size, and that no pixel outside the block differs from the original. It should also check that deepfill exits with code 2 and "not installed", and that an all-black mask exits with code 2 and "marks nothing".